When a label with rounded rectangles prints on a printer whose horizontal and vertical resolutions differ (say 300 × 600 dpi), the corners should come out as quarter circles on paper, just as they look on screen. They must not turn into quarter ellipses stretched along one axis. The straight sides between the corners should stay straight. This needs a regression test.

The rounded rectangle's corner radius is given in millimetres and has to become device pixels on paper. If it is converted with a single resolution and used for both axes, which is probably what happens now, a 300 × 600 dpi printer gets the same pixel radius in x and y. Since y has twice the pixels per millimetre, the corner would then be twice as wide as high on paper. The fix is to convert the radius separately for each axis, each with its own dpi, and draw with separate x and y radii. I will not derive one count from an average or from the smaller dpi, because that stays wrong whenever the two differ.

The test prints a filled box with radius 5 and pen width 0, so only the fill is judged, at 300 × 600. It maps millimetres to pixels per axis with the matching dpi. On the diagonal a true circle of radius 5 lies about 1.46 mm in from each edge. Points just inside that must be red at three corners, points nearer the corner than that must stay white, and points on the sides midway between corners must be red. Ellipse corners would fail these checks on one axis or the other. On failure the test saves the image so the shape can be inspected.